The FastCGI engine and the standard CGI engine each hold their own copy of the rules for CGI variables. Both turn a requested name into its CGI key (uppercased, spaces to underscores, "EXECUTABLE_PATH" read as SCRIPT_NAME), and both blank a SERVER_SOFTWARE value that contains "ZB". These copies can drift apart. Both engines should share one definition so a variable reads the same under either engine.

Today TCGIStdEngine::GetVariable builds its key by uppercasing the name, replacing spaces with underscores and mapping EXECUTABLE_PATH to SCRIPT_NAME. The value filter lives in CgiEnvironmentVariable, which reads GetEnv and returns empty when SERVER_SOFTWARE contains "ZB". TFastCGIEngine::GetVariable repeats the key building and the filter inline on the FCGX_GetParam result. My plan is to split the std engine's logic into two free helpers. CgiVariableKey normalises the name. CgiVariableValue takes the key and a value from any source and applies the SERVER_SOFTWARE rule. CgiEnvironmentVariable becomes a thin wrapper over GetEnv, and both GetVariable methods call the helpers. I keep the value step separate from the lookup because the two engines fetch values differently: the process environment or an environment list in one, the FCGX request params in the other.

In the FastCGI file I replace the ascii_text and convert includes with the cgi_std_engine header. While I am in there, the startup failure path calls std::exit(kStartRefused). I want it to go through EndProgram with that exit code instead. That means EndProgram takes an exit code, TProgramEnd carries it, and main returns it. Tests should check that "executable path" maps to SCRIPT_NAME, that a SERVER_SOFTWARE value containing "ZB" comes back empty under both engines, and that a refused start still exits with kStartRefused.